Button keys are loaded and command 6 is sent only for tablets named R703 or R701, because those names are hard-coded in identification. A model that gains a key layout is still skipped unless this check is edited too. Whichever models have a key layout should get keys loaded. The default "R700" literal also appears twice and should be kept in one place.

Today Identify sets ModelName to the literal "R700", asks the device for its product text and derives the model through ModelFromProductText. It then checks against two hard-coded names before calling ButtonsLoadKeys and SendCommand6(true). The header has its own "R700" default for the same member. So the list of models with keys exists both here and wherever the key layouts are defined, and the two can drift apart. I will ask the key-model table instead: FindKeyModel(ModelName) != nullptr, by including keys/KeyModels.h. That leaves one source of truth and is better than adding names to the comparison. The default becomes a named constant, kUnknownModel, in the class, used both for the member default and for the reset in Identify.

One edge case needs a look. If the key table ever holds an entry for the default model, an unidentified tablet would start loading keys. I need to check the table's contents. A test should pin down three things: R701 and R703 still load keys, R700 does not, and a tablet whose text stays short keeps the unknown model and loads no keys.